The buffer-sharing code keeps its module state in two loose file-scope globals. One is the multimap of shared contents keyed by hash. The other is the set of contents written since they were last shared. Nothing in the code ties them together, and it is hard to see at a glance what state the sharing scheme owns. The adapter-mode test code elsewhere is being tidied the same way. I want the two to read as one documented piece of module state, with no change in behaviour: interning, release, unlock, share, destruction and the per-Present sharing pass must all act exactly as they do now.

Right now the anonymous namespace holds `SharedByHash`, an unordered multimap from byte hash to `SharedContents*`, and `Written`, an unordered set of `BufferContents*` with a short comment. `Intern` looks up and inserts into the multimap. `ReleaseShared` erases the matching entry by scanning the equal range. `Unlock` adds a contents to `Written` when it wrote. `Share` and the destructor remove it again. `ShareWrittenBuffers` copies the set into a vector before sharing each unlocked entry. The two globals belong to one mechanism, yet they sit as unrelated names, and only one of them has a comment.

I'm grouping them into a small struct, `SharingState`, held in a single namespace-scope instance `Sharing`, with `byHash` and `written` as members. Each member gets a comment saying what it holds. This matches the `TestAdapterState`/`TestAdapter` grouping being done for the test adapter modes, so the two files follow one convention. I'm not moving the state into a class with member functions, and I'm not making it a function-local static. Either would change when the state is initialised and would mean reworking free functions like `Intern` and `ReleaseShared`, which is more than this cleanup needs. A plain struct at namespace scope keeps the initialisation the same as the current globals and keeps the edit mechanical.

Every use becomes a member access, and nothing else changes. The snapshot copy in `ShareWrittenBuffers` has to stay, because `Share` erases from `written` while the loop runs. The destructor still erases from `written` before calling `ReleaseShared`. `ReleaseShared` still breaks after the first matching erase, so its iterator is not used after it has been invalidated. The order of destruction at exit should be the same as with two globals in one translation unit, but I should check whether any `BufferContents` can outlive this file's statics. That risk was there before and is not made worse.

No new behaviour needs a test. The existing sharing tests should pass unchanged. Those are the ones covering identical contents that intern to one `SharedContents`, release when users drop to zero, written buffers that are shared at Present, and destroyed buffers that are removed from the pending set. If there is no test where a locked buffer stays pending across a Present, that one is worth having, since the snapshot loop skips locked contents.